Every program that creates a network line loads the TLS library, even when it only ever makes plain TCP or RFC 2217 connections. That library load costs start-up time and pulls in TLS code that most users never need, which matters wherever start-up is measured or slow. A program that never opens a TLS connection should never load the TLS library. TLS connections should behave exactly as they do now: the same settings, the same refusal and fault messages, and the same handshake handling.

NetComm::Private holds its TlsSession by value, next to tlsSettings, so one is built whenever a NetComm is. The comment calls it the session "of the open (or last) TLS connection", yet it exists from construction on. Building it probably touches Qt's SSL machinery and so loads the TLS backend. That means a program that only ever talks plain TCP pays for TLS at start-up, which is the cost I want gone.

My fix is to make the member a std::unique_ptr<TlsSession> and create it in setPortOpen, inside the d->tls branch, just before begin() is called. I create it only if it does not exist yet. A later TLS open then reuses the same object, and begin() re-prepares it as it does today. That keeps the "open (or last)" meaning: after a TLS connection closes, or after the line switches to plain, the session is still there for anything that reads it later. I could instead push the laziness inside TlsSession itself, but then every TlsSession method would need a guard, and the class would hide a state its callers cannot see. A heap pointer in Private keeps the rule in one place. It needs <memory>, and TlsSession is complete in this file, so the destructor has what it needs.

Every use of the session now goes through the pointer, so I have to check that none can run before the first TLS open. onSslErrors and onEncrypted are reached only through signals connected to the QSslSocket that the session itself creates, so a session exists there. The handshake-failed path needs wait == Wait::Pending, tls and tcpUp. The clientRefused path needs a Lost fault with tls set. The notTls timeout message needs d->tls and d->tcpUp. All of these can happen only after setPortOpen has taken the TLS branch, and that branch creates the session before anything else. One case still needs a look: whether tls can be switched on between an open and these callbacks, for example a settings change while a plain connection is pending. I think the open path settles tls before the wait begins, but I want to confirm it rather than trust it. The onSslErrors cast also guards on the socket being a QSslSocket, which is a second line of defence.

Nothing outside this file should need to change for this: no other file should use the session member directly, and the header's interface stays as it is, though I should grep to be sure. The bench probably wants a way to measure close-to-exit and start-up without TLS in the picture. That is separate from this fix, and so is making the tests wait for the line's received bytes to settle before reading them.

A test should show that opening and closing plain TCP and RFC 2217 lines never loads the TLS backend. A check on whether the SSL library is present in the process, or an equivalent hook, would do. It should also show that a TLS open after plain opens still works, that a second TLS open on the same NetComm reuses the session cleanly, and that the TLS fault paths (handshake failure, no TLS answer, certificate refused) give the same messages as before.